Some tests compare a value taken out of a temporary Result against an expected value, for example the `.value()` of a call to `hic` or `clip`. CHECK_EQ keeps a reference to that value after the temporary is gone, so the comparison reads freed storage. The check then works only by luck and may fail or be flagged under a sanitizer. These comparisons should read a value that is still alive when it is checked.

In the injury tests, lines such as `CHECK_EQ(hic(std::vector<double>{1.0}, 0.001, 0.015).value(), 0.0)` and the matching `clip` line on an empty vector pass `.value()` of a temporary Result straight to CHECK_EQ. The macro binds its arguments by reference. `value()` probably returns a reference into the Result, and the Result temporary ends before the macro reads the value. So the check reads a dangling reference. For a double this usually looks harmless, but it is undefined behaviour. The same pattern shows up with `.error().message` and with vectors of strings in the signal and binout tests, where a dangling read is more likely to show.

The fix I want is a small `copy` template in each test file. It takes `const T&` and returns a `T` by value, so the copy is taken while the temporary is still alive. CHECK_EQ then binds to an owned copy. Naming each Result as a local first would also work, but it turns every one-line check into two lines. A helper with a comment that explains why also makes the reason visible to the next reader. I am adding the same helper to the other affected test files, not a shared header, because each file keeps its own anonymous namespace. Checks that already hold a named Result, such as `h15`, stay as they are. The tests still assert the same expected values, so what they pin down does not change. They just stop relying on freed storage.